Only the Rig test fixture can collect what reached the Tetra since the last check. Other tests need the same wait-take-clear step and would have to copy it. Tests that watch other outputs also cannot read what was sent to them, because only "Tetra" can be read.

Right now the traffic helpers offer sentBytes, and it only reads midi.sentTo("Tetra"). The "wait for delayed messages, take them, clear them" sequence lives as a member of Rig. It calls platform.midi.waitUntilIdle(), then sentBytes, then clearSent("Tetra"). Any other fixture or test that needs the same snapshot-and-reset has to copy those three steps.

I'll move that sequence into the traffic helpers as a free function over InMemoryMidiBackend, and Rig::takeSent will forward to it. Rig keeps its interface and existing callers don't change. Putting it beside sentBytes, rather than in a shared base fixture, keeps it usable by anything that holds a backend. I'm also giving sentBytes an output-name parameter that defaults to "Tetra", so current callers compile unchanged. The result of waitUntilIdle is thrown away, which is the same as before, so a test that has to prove the wait finished in time should call waitUntilIdle itself first, and I'll say so in the comment. Tests should check that a second call returns only new messages, and that delayed messages are included.